When a message box appears at start-up, before the main window is shown, the main window later opens at the wrong place. It sits up and to the left of its stored position by the size of its frame, and it drifts further on each such start. The window should open where it was last left, whether or not a message came first.

Today ShowMessage and Confirm hand the caller's widget straight to QMessageBox as its parent. When a message comes before the main window is shown, parenting the box to it creates the window's native handle early. In another file, SetMainLeft and SetMainTop work around this by checking WA_WState_Created and the windowHandle, then reading and setting the frame position through QWindow, because on a window that already exists move() places the client area rather than the frame. That workaround treats the symptom in one place. Any other early creation of the window would bring the same drift back.

I'd rather stop the window from being created early. A small helper returns the parent only if parent->window()->isVisible(), and nullptr otherwise. Both dialog paths use it, so an early box stands on its own. The main form can then go back to plain move(left, y()) and move(x(), top), and the QWindow include goes away. Once the main window is shown, boxes are still parented to it as before. A test should show a message with a hidden main window and then check that the stored frame corner is applied unchanged.